When several test sources are compiled together as one translation unit, their file-local fixtures, helpers and aliases (fixture classes, helper functions, short aliases like B, O, W) collide. Each test file should keep its local names private, so the suite builds merged or separate with the same tests.

Today each test file puts its fixture class, helper functions and short aliases in an anonymous namespace, closes it, then defines the TEST_F bodies at file scope. That is fine when each file is its own translation unit. Once files are merged, though, all anonymous namespaces in that unit are the same namespace, so two files defining a same-named helper or alias clash. I could rename every helper to be unique, or keep test files out of merged builds. But renaming is fragile and excluding loses the build-time benefit.

Instead I nest a second namespace named by a per-file identifier macro, TAVELO_UNITY_ID, inside the anonymous one. The build probably defines it per source, which still needs a check. I move the closing brace to the end of the file so the TEST_F and TEST bodies live inside it too. Then I add a using-directive before closing the outer namespace. The same edit goes into every affected test file. Suite and test names passed to the macros are turned into strings, so registration should not change. Both the merged and the separate builds must compile and register the same tests.